When the realtime panel decodes an incoming frame, the dot rule writes spaces over the bytes of the received frame itself. Anything that reads that frame later, such as logging, alarms, the trend or a re-decode, then sees changed data instead of what the meter sent. The panel captions should still follow the dot rule, but the received frame should stay exactly as it arrived.

Today `RealtimeDataHandle` decodes each non-empty block of `state.RxFrame` and applies the dot rule to the frame's own bytes. The existing test `dotRuleRewritesTheFrame` pins that behaviour. It expects a space at offset 5 of the first block. It expects the point to stay in the PF1 block. It expects the point to stay in the empty third block, because empty blocks are not read. It expects a space in the fourth block. The cause is the block helpers: `applyDotRule` works in place and `decodeReading` mutates the bytes it is given. The fix belongs in the decoding layer, which should apply the dot rule to a copy. Restoring the frame afterwards in the panel would not fix that layer. Other callers, such as the stored-record and alarm paths, probably go through the same decoder, so the fix benefits them as well.

I'm renaming the panel test to `dotRuleOnACopyOfTheFrame` and adding a one-line comment. The test copies `RxFrame` before handling it. It then checks that the captions still show the dot rule: "123 45V", then "123.45 " for PF1 (unit code 0x13 has no visible unit text), then Blank for the empty block, then "123 45mA". Finally it checks that the frame compares equal to that copy.